The keypad dialogs for entering an ID and picking a backup date each repeat the same frame setup and the same control lookup helpers. Adding another keypad means copying that boilerplate again, and the copies can drift apart. The shared frame and lookups should live once, in the common keypad base.

Today CGetNewID and CDayretr each build their frame in the constructor in the same way. They set the dialog flags without a close box, set the メイリオ 14 font, create a PanelWidget display named by its control number at 20, 21, 319×70, and call AddKeypadButtons with a lambda forwarding to OnCommand. Each also defines identical Control and Panel methods: a direct-child findChild by objectName, then qobject_cast to PanelWidget. Because all of this is duplicated, it already belongs in KeypadDialog, which both classes derive from.

I'll make Control and Panel public const members of KeypadDialog, because callers such as tests probably reach them on the concrete dialogs. I'll add a protected SetUpKeypad that takes the display id, a std::span of ButtonSpec, and a std::function callback. A span fits the constexpr kButtons arrays without copying them. ButtonSpec only needs a forward declaration in the header, with keypaddigits.h included in the source file. The per-class declarations and definitions go away.

The lookup must keep Qt::FindDirectChildrenOnly so that nested widgets with numeric names don't match. Existing tests should still find the display by its number and see the same geometry, font and window flags on both dialogs.